When a user dictionary lists a single character outside the Basic Multilingual Plane, such as U+20000, mixed segmentation ignores it. The character stays merged with its neighbours in a stretch that the statistical model would join. A user single-character word should break such a stretch no matter which plane the character is in, as it does for ordinary characters.

MixSegment cuts with the dictionary and then hands leftover stretches to the HMM model. A single-rune word from the user dictionary is meant to act as a boundary inside such a stretch. That seems to work for characters in the Basic Multilingual Plane, but not for supplementary characters that take four bytes in UTF-8. My guess is that the check deciding whether a lone rune is a user word assumes a narrower rune or a fixed byte width somewhere along the path. Before I patch anything I need to trace that check and how it gets the rune. The fix belongs there, so it treats every code point the same. Special-casing the astral plane in the caller would only add a second path.

The test has to make the model join the stretch in the first place. I take the toy model and add U+20000 as an extra inner rune in state M next to 丁. With only the main dictionary, 甲𠀀乙 should come back as one word. With 𠀀 in the user dictionary, it should come back as 甲, 𠀀 and 乙. Checking both cases shows that the user word alone causes the split.